Several dialogs each build their "Segoe UI" pixel-sized font by hand, repeating the same three or four lines of setup. We want every dialog to get its font from one shared place. That keeps the faces consistent and means a later change to font handling happens once.

Right now the TfAverage constructor makes a QFont named "Segoe UI", sets its pixel size to 12 and passes it to setFont. TfAbout has its own local PixelFont(int, bool) in an anonymous namespace that does the same job with the family fixed. I'm moving that logic into a shared header, Fonts.h, as PixelFont(family, pixelSize, bold). Each dialog includes the header and makes one call. The family becomes a parameter, not a hard-coded value, so any dialog can use the helper.

In TfAbout the local helper would clash with the shared name, so I'm renaming it AboutFont. It stays a thin wrapper that fixes "Segoe UI", because that box uses one face throughout. The result should match the old code: same family and pixel size, and bold only where it was asked for. A test should check that the font on fAverage is "Segoe UI" at pixel size 12. Other dialogs that build fonts the same way probably need a look too.